The deep scan misses exFAT folders. When it walks raw sectors it never records a sector holding a valid exFAT file entry set as directory data, so folder pieces from an exFAT volume, live or left behind by an earlier file system, go unused in recovery. Only the per-volume directory scan spots them today. The deep scan should recognise them too.

Today the exFAT check is a private helper in the directory-sector scan's anonymous namespace. It steps through the first 512-byte sector of `from` in entry-size steps, treats any entry whose type matches kTypeFile with the in-use bit masked off as a candidate, and accepts the sector if ParseExfatFileSet returns kNone. DeepScanner::TestSector cannot call it, so raw sectors never land in dirClusterSectors for exFAT. I am moving the check next to ParseExfatFileSet and declaring it in the exFAT layout header. It takes an explicit `span` that limits where a set may start, so the directory scan passes kSector over the rest of its piece, and TestSector passes kSector over its two-sector window and inserts the sector when the check holds. Reimplementing the check in the scanner would leave two copies to drift apart.

Because the deep scan runs this on every sector, I add a cheap filter before the full parse: the next entry must be a stream extension (ORing in kInUse accepts deleted sets). The loop also stops once two entries no longer fit in `from`, so it never reads past the buffer. A set that runs past `from` is still missed. ExfatLabelOf and the unused kMaxNameUnits/kMaxLabelUnits go as cleanup, but I still need to check that nothing calls them. Tests should cover: a set starting in the first sector is found, a live set and a deleted one both count, a file entry with no stream after it is rejected, and a set starting at or past `span` is ignored.